Two test files each carry their own copy of the code that runs velotrax-tool from the assembled game folder and collects its exit status, stdout and stderr. The copies have already drifted: one cleans up its stderr file and the other leaves it in the game folder. The tests should share one helper so that every tool-invoking test behaves the same way.

Right now one test file defines its own ToolRun struct, a Quoted helper and a Tool function. Another file duplicates the struct and Quoted and has a Simulate function. Both quote the velotrax-tool path under BuildGameDir, popen the command with stderr redirected to a file, read stdout in 4096-byte chunks, decode the pclose status with WIFEXITED and WEXITSTATUS, and read the stderr file back. Simulate writes stderr.txt into the caller's game directory and never removes it. Tool uses a temp dir and removes it afterwards. I want a single version in testing_support, declared in its header next to StartGameHeadless.

The shared RunTool takes the arguments already quoted, which lets Simulate prepend "simulate" and append "--game-dir" itself. It always sends stderr to a fresh MakeTempDir and removes that dir afterwards unless popen fails, so the game folder stays clean. A failed popen still returns status -1 with empty output. The support file needs cstdio and sys/wait.h. The existing tool and simulate tests should keep passing unchanged, and a check that no stderr.txt is left in the game dir would be worth adding.